The class-link client talks to the server through Qt's own TCP socket type, and exposes that socket to callers and tests. Networking elsewhere is moving onto the project's shared platform socket layer. The client should use that layer too, so that every connection goes through one implementation and the Qt socket dependency disappears from this code.

Right now the header forward-declares QTcpSocket. It stores a QTcpSocket pointer in tcpClient_ and returns it from tcpClient(), so anything that calls tcpClient() is tied to Qt's networking API. The message hook is already being moved to the platform StreamSocket and LocalServer. The client is the remaining holdout, and I want a single stream type everywhere. I'm including the platform streamsocket header rather than forward-declaring, which probably keeps callers of tcpClient() compiling without extra includes.

In the implementation, the constructor creates a platform::StreamSocket. The signal connections point at its readyRead, connected, disconnected and errorOccurred. Every QAbstractSocket state check becomes a StreamSocket::State value: isConnected, stillResolving, the wait loop in connectTo, and the Unconnected check during line parsing. Callers that passed QHostAddress::LocalHost to connectToHost need a host string instead. Tests should check that a request split across several reads is still answered only once its CRLF arrives, and that each line gets its own reply.